Help pictures never appear. Unless a test installs a picture handler, the picture part of a help entry is silently skipped. On top of that, the picture only comes after the user has dismissed the help text box, so text and picture are never on screen together. The picture should show in the drawing window while the help text is still open.

Right now DisplayHelpEntry handles the text first. For modes 0 and 1 it shows a modal message box captioned "HILFETEXT Nr.<number>". Only after that, for modes 0 and 2, does it build the plot file name from Settings.PltFolder plus the picture name and ".plt", and pass it to PictureHandler() if one is set. There are two problems. With no handler installed, nothing gets drawn. And because the message box blocks, the picture only arrives once the user has already clicked OK.

I'll move the picture step ahead of the text. When no handler is installed, the default goes to DrawHelpPictureFile from whbild.h. A test can still install its own handler, which takes precedence. I'm moving the name construction into HelpPictureFileName so it lives in one place; I still need to check that the helper builds the same folder-plus-".plt" path. An empty picture or "NULL" (compared case-insensitively) still yields an empty plotFile. The handler or the default then receives "", and the window is probably still cleared for an entry without a picture. The header comments need rewording to match. A test should pin down the order: the handler is called before ShowMessage in mode 0, an empty name is passed for "null", mode 1 never calls the handler, and mode 2 never shows a message.